The player's per-frame drawing routine has grown into one long function that does everything in a row: picks and uploads the next input picture, runs the plugin's process call with timing, beat info and GL state checks, draws the picture and the side panel into the window, then deals with screenshots and the panel's requests. It is hard to read, and any change to one stage means wading through all of them. I want the frame pass broken into clear, separately readable stages, with exactly the same behaviour on screen, under --step, in the timings shown and in the GL state checks.

Today `DrawFrame` starts its frame clock and then does the picture work inline: it works out `wanted` from `playSeconds_` and `framesPerSecond_`, and under `options_.step` it follows one path, otherwise it waits for the first picture or takes a newer one from `stream_`, recreating `input_` when the size changes and uploading the pixels. After that it sets `frameNumber_`, computes the host clock seconds, sets time and optional beat info on the plugin, times code 17 between two `glFinish` calls with a state snapshot around it, then clears the window, fits and draws the picture, and if the panel is shown fills a `PanelStatus` and draws the panel with another snapshot check. Only then come screenshots and request handling.

The problem is only that all this lives in one body with shared locals, such as a single `before` snapshot reused for both the plugin and the panel, and `windowHeight` and the picture rect that the later screenshot code probably needs. I will split it into three stages that match the natural seams: choosing and uploading the picture, running the plugin and reporting how long it took, and drawing the window and panel while returning the panel's requests. `DrawFrame` then reads as a short sequence: frame start, next picture, seconds from `frameNumber_`, plugin, window, and then the existing screenshot and request code unchanged.

The seams follow the data. The picture stage needs nothing in and leaves `frameNumber_` set. The plugin stage needs the seconds and produces the plugin time, still adding it to `pluginSecondsInAll_` and counting `framesDrawn_`. The window stage needs the seconds and plugin time for the status, and must hand back the rect and window height, since the code after it probably uses them for screenshots. Out-parameters keep this simple without inventing a new struct. I considered keeping the `else` branch for the non-step case, but an early return after setting `frameNumber_` in the step branch flattens the nesting and gives the same result, because the old code set `frameNumber_ = wanted` after both branches, whatever the step branch left in `wanted`.

While there, `pluginMilliseconds_` is only written, inside the status assignment, so I drop the member and fill `status.pluginMilliseconds` straight from the plugin seconds. I still need to check the rest of the file for any other reader of that member before removing it. Each GL state check gets its own local snapshot rather than sharing one, which changes nothing observable since each is captured just before its comparison. I also note on the bar calculation that the divisor assumes four beats a bar, since 240 is otherwise unexplained.

Edge cases to keep exact: a failed stream read still fails only when no fresh picture came and `stream_.Failed` reports an error; a paused step with the same frame number and an existing input does not wait again; with the panel hidden the window stage returns empty requests but still draws the picture and resets the viewport; and a failed process call still fails with the frame number in the message, now returning false through `DrawFrame`. Every early `Fail` return must propagate as false so `Loop` sees it as before.

Since behaviour should not move, a test should pin down that under --step successive frames show render's frame numbers and times, that a size change in the footage recreates the input texture, that the panel's plugin milliseconds matches the measured process time, and that with GL state checking on, a plugin or panel leaving state changed is still reported and sets the failure exit status.